The wage summary forms each assemble the computation themselves: they fetch the unit, check staff errors, compute, fill the sheet and store results. They also format the day's date themselves. This is duplicated across forms and hard to test. I want one entry point per report that runs the whole computation the way the form does, with a shared date format.

Today the wage summary module has separate pieces: FirstUnitRow, HasStaffErrors, ComputeWageSummary, WriteWageSummary and StoreWageSummary, plus ShapeOf to pick the shape for a GidSummary. The form has to call them in the right order. It has to show kRefusalText through the UI when staff rows have errors and stop before anything is written. I am adding RunWageSummary, which does that sequence and returns false on refusal. The unit goes out through a reference so the form can still show the unit name and code even when the run is refused. For wages the error check passes false. The talent table gets a matching RunTalentTable, which passes shape.month == 0. The UI is a UiService reference, so a test can supply a fake one instead of a real dialog.

TodayText gives the date in the system locale's short format, which is how the result tables keep Tdate. I still pass dateText into RunWageSummary rather than calling TodayText inside it, so tests can fix the date. The header gets a forward declaration of UiService. A test should pin down three things: a refusal writes nothing and still fills in the unit; a clean run writes the sheet cells; and the stored figures carry the date that was passed in.